The find and Replace All options (whole words only, match case) travel through the find dialog, FindText and ReplaceAll as plain ints. Callers must know that the bits are 2 and 4, and nothing stops a wrong number being passed. The options should be one typed set, shared by Find, Replace and Replace All, so mistakes show up at compile time.

Today FindDialog::options() builds an int from EditorControl::FindWholeWord and FindMatchCase. replaceAllIn takes an int too, and the comments call these values "EditorControl's find bits". ReplaceAll masks the int against the unscoped EditorPositions::FindFlag values 2 and 4. Any int compiles, so a stray value or a mixed-up argument order goes unnoticed. I turn FindFlag into a scoped enum and declare a QFlags type, FindFlags, next to it in EditorPositions. The header then includes editorpositions.h and uses EditorPositions::FindFlags for replaceAllIn and options(). The .cpp spells it EditorControl::FindFlags, which probably relies on EditorControl re-exporting the type. I need to check that it does, or the two declarations will not match.

The numeric values change from 2 and 4 to 0x1 and 0x2. So I have to look for any place that stores or compares the raw numbers. The settings keep separate booleans, FindWholeWords and FindMatchCase, so they are probably unaffected. FindText::find, findAgain, ReplaceAll::run and runAscii all move to the new type, and ReplaceAll::run reads it with testFlag. A test should pin down that each flag combination gives the same matches in Replace All as before: case-insensitive with no flags, whole words respected only when WholeWords is set.